When the PIN is entered wrongly on its last try, the workflow needs to learn that the PIN is now blocked, and not just that it was wrong. That case is the one after the CAN has resumed a suspended PIN. The software PACE path should report the card's final mutual-authentication status in the result code and map it to the third-wrong-PIN outcome. Afterwards the retry counter should read 0, so the user is sent to unblock with the PUK.

The path to pin down runs as follows. The peer reader starts with a retry counter of 1, and a CAN channel resumes the suspended PIN. A PACE-PIN attempt with a wrong PIN then fails at mutual authentication. MSE Set AT still answers 63C1, because one try is left at that point. The card rejects General Authenticate step 4 with 63C0. I need to check that the result code is built from that last status and not from the MSE status. It should come out as 0xF00663C0, and the PACE result should be the blocked-PIN variant and not the plain first or second wrong-PIN one. Otherwise the workflow would ask for the PIN again.

The test should assert several things. The command's return code stays OK, since the failure belongs in the PACE output. The MSE status is 63c1, the result code is 0xF00663C0, and isWrongPassword is true while isSuccess is false. Then updateRetryCounter should succeed, and the reader info should show 0. The enum test that fixes INVALID_PUK at 10 probably no longer holds if the result enum gains this value, so I need to look at that test too.